When an instance's browser is shown, it asks to take in what other instances stored. If there is nothing valid to take in at that moment, no background worker starts. Later work for that browser may then lack its thread. The worker should exist from the moment the browser is shown.

Today `takeInInBackground` checks `worker != nullptr && worker->isBusy()`, so a missing worker counts as "not busy". The worker only comes into being through `backgroundWorker()` at the `post` call. That call sits after the early return on an invalid `takeIn->mine`. So a browser shown with nothing to take in never gets a worker. Other code probably treats a null `worker` as "no background work running", so anything later that expects the browser's thread would not find it. I want the first call, which happens as the browser is shown, to create the worker whatever the take-in finds.

The least disruptive fix is to call `backgroundWorker()` once at the top, hold the reference, and use it for both the busy check and the `post`. That also removes the separate null test. Adding another null-guarded creation path would keep two ways to reach the worker. The busy case still sets `takeInWaits` and returns. The invalid-take-in case still returns early, but now a worker exists. The post callbacks stay as they are. The two-instance test helper should call `mine->takeInInBackground()` before `other` stores and writes, so tests pin down behaviour with the browser shown. A test should check that the worker exists after that call even with nothing to take in, and that `other`'s stored change still reaches `mine`.